The send's cancel button in the diary tab's publish row does not act like the find bar's buttons. When it has keyboard focus, pressing Enter or Return does nothing; only Space stops the send. It also has no access key, so a keyboard user cannot reach it the way they reach the other controls. Cancelling a send should work from the keyboard with Enter, Return and Space alike. It should also have a key of its own that clashes with no other control on the diary tab, including while the date list is shown.

Today the publisher builds PublishCancelBtn as a plain QPushButton labelled 送信を中止. It has no mnemonic and no auto-default. With nothing around it acting as a dialog default, a focused push button answers Space but ignores Return and Enter, so the cancel button falls short of the rule the find bar's buttons already meet. Every letter is already some other control's access key on the diary tab, so I give the button a digit, 送信を中止(&7). I also set autoDefault so Enter works on it as Space does. The accessible name stays 送信を中止, so screen readers do not read out the key marker.

Rather than write new tests, I fold the button into two tests that already pin down these rules. AFocusedButtonActsOnEnter loops over the find bar's buttons and presses Return, Enter and Space on each. I look up the cancel button by its object name PublishCancelBtn on the form and add it to that list, and I widen the test's comment to cover it. The loop reopens the replace bar on each pass and then focuses the button. For the cancel button that setup probably does nothing, but it should not hurt. Whatever the loop checks afterwards must also hold for a button outside the bar, so I still need to look at its assertions.

FindItemsFollowTheEditMenuAndKeepKeysApart collects mnemonics per tab and checks that none collide. On the second tab it already turns on the date list. I also show PublishRow there, so the new digit key is counted alongside every other key on the diary tab. That catches any later control that takes 7.